Only the host should be able to admit members to a play room, but today another member appears to accept a peer that links directly to it and says hello as some member number, without checking that the host ever announced that member. A stranger who knows the room could then show up as a member and have its chat lines shown. A member should accept a hello only for a member the host has announced from that same address. A real joiner can reach a member before the host's announcement does, so its hello and early lines must be held until then, not lost.

From how this suite drives the session, a member answers a direct link that sends a hello: a type-13 message carrying the room's instance GUID, a four-byte member number and a name. Lines follow as type-15 messages. Unknown types are dropped and added to the malformed count. The host announces each admitted member to the others, which shows up on a member as "joined N name". What probably goes wrong now is that a member takes the hello on its word. It registers whatever member number and name the peer claims and shows that peer's lines, whether or not the host ever announced that member from that peer's address. That lets anyone who knows the room's GUID and a member's link port become a member without the host's say.

The obvious fix the code suggests is to reject any hello whose member the host has not yet announced. That breaks an ordinary race. A joiner gets the roster from the host, links to each member and says hello, and nothing makes the host's announcement reach those members first. Dropping the early hello would leave the joiner half-connected. So I plan to keep it. A member holds a hello from an unannounced member, together with any lines that follow on that link, as pending on that link. When the host announces member N, the member checks whether a pending link claimed N and comes from the announced address. If so, it becomes that member's link and the held lines are delivered in order. If the announcement names another address, the pending claim is not that member, and its hello and lines are never shown.

There are edge cases. A stranger that claims the next member number and then sees another address announced for it must not end up in GetPlayers. Its line must never reach the log, and the real member must still link and talk normally. A pending link must not live forever. It should probably count as a stranger's link under the existing connect timeout and be reset when that runs out. That means the timeout has to be long enough to cover a slow host announcement. Lines held while pending probably need some bound so an unannounced link cannot pile them up, which I still need to check against how lines are buffered elsewhere. The unknown-type message must still count as malformed, so that the count stays a usable marker that earlier messages on the link were read.

Beyond the session logic, I need to see where announcements are processed. That is the point where pending links get matched. The address comparison has to use the peer's actual remote host, not anything the hello carries.

The first test writes a fake peer at its own loopback address by hand. It links to bob and sends a hello as member 3, a line, then an unknown type, and waits until bob's malformed count is 1. Then carol really joins from another address. The test pins that bob logs "joined 3 carol" and then carol's line, with nothing else pending, and that the roster is exactly alice, bob and carol.

The second test has a hand-written joiner. It links to bob first, says hello as member 3 "dave" and sends "early", then asks the host to join with a type-10 request. Bob is given a 15-second connect timeout so the pending link survives a loaded machine. The test expects alice and then bob to log "joined 3 dave", followed by bob's "from 3: early". It keeps servicing the client and discarding the host's welcome packets so the exchange keeps moving.